Two tests in the typed-rate suite each check the same thing, each written out in full: after OK is pressed on a value the program refuses, the dialog should still be open for the value to be fixed. The active document and its waveform should be unchanged, and the frequency should be unchanged. Then the dialog is closed and cleaned up. The copies have already drifted: one also checks that the active document is unchanged and the other does not, and their messages use different wording. Both tests should check all the same things, with one wording, so the expectation cannot quietly diverge again.

Today, `ATypedRateReachesTheDocumentOrIsRefusedNamingTheLeast` handles a refused zero rate with its own block of checks. It expects the dialog to be visible, `window->current_wave()` to still be `doc`, `doc->wave_object` to be the same object as before, and the frequency to equal `c.start`. It then closes the dialog and flushes `DeferredDelete` events. `ABitRateThatGivesThePatternAFrequencyBelowTheLeastIsRefusedOnO...` has nearly the same block. The differences are that it never checks the current wave, its message says "rate" instead of "value", and it pins the frequency to 1000.0. The two copies have already drifted, and that drift is what I want to remove.

I'll move the shared part into a protected helper on the fixture, `expect_refused_then_close`. It takes the opened dialog, the waveform object from before, and the frequency the document should still have. The helper does everything the two tests have in common: the visibility check, the current-wave check, the same-object check, the frequency check, the guarded close and the flush. The current-wave check is an addition for the bit-rate test. That is intended, because a refused OK in a pattern dialog should leave the same document active too. I pass the frequency as a parameter rather than reading it from the test case. In the first test it is `c.start`, and in the second it is a literal 1000.0, so a parameter fits both.

Some checks are specific to one test, and those stay where they are. The first test keeps the prompt-text check and `documents() == documents_before`. The second keeps its refusal text, the sample words and the undo count of 0. Each call site keeps its `continue`, so the loops behave as before. The helper only closes the dialog if it exists, so a missing dialog is reported as a failure rather than causing a crash.

The helper has to be a fixture member, because it uses `window` and `doc`, and it needs `opened_t` and `cfg_if_wv_t` available at that point. It is meant for the refused path only. For the accepted path, each test keeps its own checks after `prompts.texts.isEmpty()`. Nothing new in product behaviour needs testing here; what matters is that both refusal paths now check the same conditions.